When a configuration file gives the same key twice in one mapping, including the same name in a different letter case, reading it silently keeps only the later value. Nobody is told that an entry was dropped. The leaf count also counts both entries, so it no longer matches what the tree holds. I want every repeated key reported with its full path and the line of the later occurrence, and the count to reflect only the entry that is kept. A file that repeats one key thousands of times must not flood the log.

Today the tree builder, in `complete`, takes each finished value and calls `children.insert(parent.key, entry)` on the parent mapping's children, then adds that value's leaves to `parent.item.leaves`. The children live in a `CaseInsensetiveDictionary`, so a second "Foo" after "foo" replaces the first entry. Nothing notices this. The replaced entry's leaves have already been added, so the parent's leaf total, and from it the reading's `leafCount`, counts leaves that are no longer in the tree. The user loses a setting without any sign.

The replacing itself is what the store must do: it keeps one entry per name in any letter case, and "the later one wins" is the natural YAML reading. So I keep that behaviour and make it visible and consistent. Before inserting, I check `children.contains(parent.key)`. If the key is already there, I subtract the earlier entry's leaves and record the repetition. The earlier entry may be a whole subtree, so I need a small recursive count: a leaf counts as 1, and an inner node counts as the sum of its children. The type may change between the two entries (a mapping replaced by a scalar, or the reverse), and subtracting the recursive count of whatever was there handles both.

To name the key, I need the path and a line. The frame has to remember where its pending key sat, so `Frame` gets a `keyMark` that is set when the key scalar completes. `OnMapStart` initialises it with an empty mark. YAML marks count lines from zero, so I report `line + 1`. For the path, I walk the open frames except the last, which is the parent itself. Each frame's `key` is the name under which the next frame is being built. That gives the ancestors in order, and `keyLocation` turns them into "/a/b|key". `keyLocation` currently sits further down the file, after the builder, so it moves above the class to be usable there. The name reported is the later spelling. Whether the dictionary then stores the later or the earlier spelling as its key still needs a look.

Flooding is the other concern. I count every repetition, but I name only the first `maxRepeatedKeysNamed` of them. The reading exposes both the list and the total, so a caller can say "and N more". That constant, a `RepeatedKey` struct holding the key and the line, and the two new fields on `Reading` belong in the header. `read` copies them from the builder next to `leafCount`.

On the consuming side, `parseConfig` should warn once per named repetition with its key, line and file, and once more with the remainder when the total exceeds the list. That is a small loop after the replaced-characters warning.

Tests should pin down several things. A top-level key repeated, and a nested one repeated in different case, should both be named with the right path and the 1-based line of the later entry. The kept value should be the later one. `leafCount` should match the tree in three cases: a scalar replaced by a scalar, a mapping of several leaves replaced by a scalar, and a scalar replaced by a mapping. With more than the cap of repetitions, the list should stop at the cap while the count keeps the true total. Finally, a file without repetitions should report an empty list and a zero count.